Workers in the page worker pool never end. After a burst of pages the pool keeps every thread it started, up to its maximum, and each one sits waiting for a page that may never come. The pool should shrink back once a burst is over. A worker with nothing to do should end when another worker is already waiting. One worker should be left, and pages in a row from one browser should still all go to the same worker.

Today `run_worker` hands its first page to `serve`. `serve` is a no-return loop: it answers the page, then calls `next_page`, which counts the worker in `idle_` and waits on `page_added_` until the line has a page. Nothing ever lowers `workers_`, so every thread started in a burst stays alive. I'll let `next_page` return null when the worker should end. Under the lock, if `idle_` already exceeds `line_.size()`, some other worker is waiting with nothing to take. In that case I drop `workers_` and return null. The worker's own `idle_` was never counted, so nothing needs undoing. The check runs before this worker counts itself idle, so the last worker always stays and answers the browser's next page. `serve` then has no reason to exist. `run_worker` loops while `page` is non-null and then returns nullptr.

The header comments about workers never ending need rewording, since only a waiting worker now lives on. The test should check that once the line is done the process drops to one extra thread, and that the page refused earlier goes to that waiting worker without a new thread being started.